When we recover the LERC max Z error from compressed tiles, the result should be right whatever Lerc2 header version liblerc wrote. Headers from versions 2, 3, 4 and 6 place the field at different offsets. A header too short to hold the field should yield nothing rather than a misread value, so written-back settings match the source.

A Lerc2 blob starts with the six bytes "Lerc2 " and a four-byte version. What comes before MaxZError depends on that version: a checksum from version 3 on, six integers (seven from version 4, eight from version 6), and four flag bytes from version 6. Any reader that assumes one fixed layout gets the offset wrong for the others. So ReadLercMaxZError should compute the offset from the version, check that eight bytes are available there, and read the double as little-endian, which is how liblerc writes it. It should return false when the buffer ends early. I want that return value, not a default like zero, because a zero error would look like a real lossless setting. I still need to check how the reader handles unknown or future version numbers.

The test builds a header for each of versions 2, 3, 4 and 6. It fills the header with 0xEE so that a wrong offset reads garbage rather than zero. It places 2.5 at the expected offset and checks the exact value comes back. It then shortens the same buffer by one byte and checks the read fails. It is a plain TEST with no fixture, needs no TIFF files, and uses memcpy, so it needs <cstring>.